The finish lists can only be filled or extended by the list's own ordering rules. The desk now keeps boats by record number and works out the order itself, so these lists have to show entries exactly in the order given. Also, in the finish queue, moving the highlight with the arrow keys must not register a finish. Only a real click should.

Today ListBox::Fill works out an order and then clears and adds the entries in one pass. AddItem places an entry by sortedPlace when the list is sorted. The desk code is moving to a race model (race_) that owns the queue and knows each boat by record number. It already has the order, and the list re-sorting it could put the display out of step with the model. So I split Fill. Its clear-and-add tail becomes FillInOrder, which takes the entries as given, and Fill calls it after ordering. I also add InsertAt for one entry at an index the caller has computed. I keep the bounds check strict: 0 to count() inclusive, with anything else raising RuntimeError 5 like other invalid calls.

keyPressEvent currently runs onClick whenever an arrow key changes the selection. For lstMg that click registers a finish, so a stray key press would record a time. I add a per-list clickOnKeys_ switch that defaults to true, so other lists behave as before. Tests should check that FillInOrder keeps the given order even on a sorted list, that InsertAt rejects -1 and count()+1, and that arrow keys don't fire onClick when the switch is off.